When a listing-state sync runs while an upload of the same item is in progress and the upload then fails, the record goes back to the listing state it had when the upload began. The shop never changed, though, so the record now misreports whether the item is on sale or in stock. After a failed upload, the record should keep the state the sync found.

Today `SettleUpload` takes `before` from `entry->taken`. If an edit replaced the record meanwhile, it merges through `MergeUploadInto`. Otherwise the upload's own copy becomes the record. `SetShopListingState` does update `approve_status` on the live record during the upload, but it leaves `uploadState` alone because the record is in other hands. The copy still holds the status from when the upload took the record, so it overwrites what the sync found. On success that is right, because the update sent the copy's state and the shop now holds it. On failure it is wrong.

I add `succeeded` to `SettleUpload`, and callers must pass it. In the unreplaced, failed case, the copy takes the current `approve_status` only if it differs from `before` and the upload did not change the status itself. For "onsale" or "instock" (case-insensitive), the copy's `uploadState` also follows the list. I pull that transition out of `SetShopListingState` into `StateForShopListing` so both places share it. That transition moves only the in-step and in-stock states, so a failure state such as `kUploadChangedFailed` stays. A test should run both outcomes. A refused update should end with "instock", `kUploadChangedFailed` and the counts to match. A successful one should end with "onsale" and `kUploadInStep`.